Several notation source files each carry their own private copies of the same small group helpers: reading a note's beam or triplet state by group kind, casting an item to a song note, deciding which item types break a beam or triplet group, and the triplet tick unit. The copies already differ slightly in form and fallback, and any future change has to be made in every file. Each rule should have one shared definition that the index, range, audit, edit and beaming code all use. Behaviour should not change.

Right now the simple index file defines, in an anonymous namespace, GroupState, AsSongNote and a BreaksGroup that ORs together kItemKey, kItemBarLine, kItemEnding, kItemTimeSig and kItemFlow. The staff range file has its own GroupState and AsSongNote. The group audit file has a switch-based BreaksGroup over the same five types, its own GroupState, and kTripletUnitTicks = 12. The ungroup edit file has another GroupState, and the beaming file has AsSongNote plus a second kTripletUnitTicks = 12. None of this is wrong yet, but it is the same knowledge typed out five times, and a new group-breaking item type would have to be added in more than one place.

The copies are not quite identical. Most write GroupState as "triplet kind gives the triplet state, anything else gives the beam state". The audit copy turns that around: beam kind gives the beam state, anything else gives the triplet state. For kGroupBeam and kGroupTriplet both answer the same; they differ only for some other kind value. I mean to keep one definition, GroupStateOf, in a shared notation/index/ntn_groups.h, probably in the majority form, since Ungroup explicitly folds any non-triplet kind into kGroupBeam and the index and range code already assume that fallback. Before settling it I need to check that PassesGroupCheck is only ever called with the two real kinds. If some caller passes something else, this is a change in behaviour and not a tidy-up, and I would have to handle it on purpose.

BreaksGroup goes into the same header; both copies cover the same five types, so either form will do. The triplet unit constant needs one shared home as well, since the audit and the beaming code both use 12 and should not be able to disagree. I also have to confirm the remaining uses of kTripletUnitTicks in those files still see it once the local definitions go.

For AsSongNote I am not keeping a shared wrapper. It only forwarded to ItemAs<TSongNote>, which is already available through item_cast.h, so the call sites in the index, range and beaming code use ItemAs<TSongNote> directly. A header-level AsSongNote would mean a second name for an existing cast.

Every file that drops its private copy needs the new include. While editing those include blocks I am putting them in alphabetical order, which also moves music_staff.h and staff_audit.h into their sorted places in the range file. Separately, the beaming test has a helper named SongAt and a fixture builder named Build. I am renaming them SongNoteAt and BuildBeamed so they match the production naming and say what they do. Other files may define the same helpers, so a project-wide search for GroupState, AsSongNote, BreaksGroup and kTripletUnitTicks is worth doing.

Since the intent is no change in behaviour, the existing beaming, ungroup, range and audit tests are the main check and should pass untouched. One small test of the shared helpers is still worth adding. It should check that GroupStateOf returns the triplet state for kGroupTriplet and the beam state for kGroupBeam on a note whose two states differ. It should check that BreaksGroup is true for each of the five item types and false for a plain note. A triplet whose durations are not whole multiples of the unit should still fail the group audit.